The conversation loop is reachable only through Converse, which first looks up the person's tree and checks whether they can talk, so tests cannot run a conversation on a tree they build. The loop also seems to keep its requested node rather than the node actually displayed. Tests need to drive conversations directly, node by node.

Converse handles the early cases itself: a person without a tree goes to Answer_Without_Tree. After that it runs everything else in the same function. That covers the drama cue for IDs 72 and 88, the Start_Node meeting record, turning to the Player when Directions is 8, and the loop. The loop builds each TConversation_Node from the tree and lays it out. It stops when the second layout line is empty, and otherwise waits for a chosen response. I will move everything after the tree lookup into a function that takes the person and a tree by reference. Converse then ends by calling it, and tests can pass in a tree of their own. I prefer this to passing a fake entity through Converse, because that would still go through the lookup. The header has to declare the function and include rules/entity.h. The new function still needs Sys and Pointer.

Inside the loop, I will also set node to shown.Node after the empty-layout check. My guess is that Conversation_Node can resolve to a different node from the one asked for, while the next step is still worked out from the stale requested number. I still need to check how the response handling uses node before I rely on that. A test should build a tree in which the shown node differs from the requested one. It should then confirm that the next answer follows the shown node. A second test should confirm that a node with an empty statement ends the conversation. The test fixture's Answers needs trailing empty frames so that fades do not hit the end hook.